The simulated-probe test helpers (the probe-on-bus harness and the adapter client) live in the tests' own namespace and are included by bare header names. They should be reachable by a project-rooted path and sit in their own namespace, so other suites can reuse them. Suites that run in both block modes also each repeat the same test-name lambda, and that repetition should go.

Right now the shared test header includes "probe_on_bus.h" by bare name, and ProbeOnBus and its friends sit in nvkit::sim::testing. I'm moving the harness into nvkit::sim::harness and including it as "sim/probe/harness/probe_on_bus.h". The probe_on_bus source gets the same namespace change, and the nvsim program test switches to the rooted adapter_client path. To keep test bodies unchanged, I add using-declarations in nvkit::sim::testing for AdapterClient, BlockMode, CallRegisters, Payload, ProbeOnBus and ProbeSetup. I prefer that over a blanket using-namespace, which would pull the whole harness namespace into the tests.

The flash-algorithm and memory suites both name their parameterized instances with the same lambda that maps kCombined to "Combined" and everything else to "ThreeStep". I put one inline BlockModeName, taking TestParamInfo<BlockMode>, in the shared header and pass it to INSTANTIATE_TEST_SUITE_P. The test names must stay the same, for example BothModes/ProbeMemory.X/Combined, so existing filters still match. Any other file that still uses the old include or namespace probably needs a look.